Text files whose paths contain non-ASCII characters cannot be read reliably. Paths are UTF-8 strings in the core, but on Windows a plain string is read in the local code page, so such files are reported as missing or unreadable. Reading a text file should work for any UTF-8 path on every platform.

readTextFile gets the path as a std::string and passes it straight to fs::status, fs::file_size and the std::ifstream constructor. Each of those turns the narrow string into a file name in the same way. On Windows that conversion uses the ANSI code page, not UTF-8, so a name with accented or non-Latin characters probably points at the wrong file or at none. I convert the UTF-8 string to a native fs::path once, through the shared nativePath helper, and use that one path for the status check, the size check and the open. Converting once also makes the three calls agree on which file they mean. Every error message still quotes the original path, since that is the form the user knows.

The other files that touch paths (the parameter store, format saving, the file list, the test helpers) move to the same helper, so that no path takes a different route. A test should create a file under a non-ASCII name in a temp folder and check that readTextFile returns its contents. It should also check that a folder and an oversized file under such names are still refused with the same messages.